Under ThreadSanitizer, the test program reports data races inside CCCoreLib's point cloud code. The work on those clouds is ordered by a hand-off through the Qt thread pool, and the tests never touch the clouds from their own threads. These false reports should stop so sanitizer runs stay clean and useful.

Right now `__tsan_default_suppressions` returns two `called_from_lib` entries, for libCC_CORE_LIB.so and libQt5Core.so. Those cover interceptor reports raised inside the uninstrumented libraries, such as their memset or memcpy on their own buffers. That does not catch CCCoreLib's point cloud template. `CCLib::PointCloudTpl` is instantiated from headers, so its code is compiled and instrumented in this program. ThreadSanitizer sees its memory accesses from pool threads. It does not see the synchronization, because the Qt pool hand-off that orders them lives in uninstrumented Qt. The result is reports that no library-level suppression will match.

I could try to annotate the hand-off with happens-before markers. But that synchronization is inside Qt, not in our code. The simpler route is a `race:` suppression on the `CCLib::PointCloudTpl<` prefix, which covers every instantiation. The scope is acceptable because the tests never touch those clouds from their own threads. A real race in our own code would still be reported unless a `PointCloudTpl` frame is in its stack. Each entry needs its trailing newline. A sanitizer run of the point-cloud tests should come out clean.